The request-loop fuzzer never tests the path that answers a line whose value could not be built for lack of memory. Allocations never fail under the fuzzer, so the reader always builds the value and the skim (`skim_request_id`) is never compared with it. The skim now also reports notifications and decodes escaped keys, which gives it more ways to disagree with the reader. I want the fuzzer to check, on every UTF-8 line of its input, that whenever the skim is sure of an id or a notification, the real reader sees the same thing.

The harness builds an in-memory database, records commands instead of running them, and feeds `serve` a filtered copy of the input. `servable` splits the input into lines, dropping a trailing `\r` as the loop does, and leaves out lines that would reach other processes. It stops after the first line that is not valid UTF-8, because that is where the loop stops. Every answer is then checked. None of this touches the skim, because it only runs when building a value fails, and under the fuzzer building never fails.

Forcing allocation failures inside `serve` would make the skim run, but only on the few lines where a failure happens to land. It would also couple the harness to the reserve machinery. Comparing the skim directly with `json::parse` on every line gives much wider coverage for less cost. The skim's contract is exactly that agreement: when it says "id", that is the id the reader would take, and when it says "notification", the reader would find an object with no id.

For each line, I split it the same way the loop does and stop at the first line that is not UTF-8. I trim the line and skip it if it is empty; I expect the loop treats lines this way too, but that still needs a look. I skip lines where the skim is unsure. Otherwise the line must parse as an object. For a notification, it must have no `id` member. For an id, the member must exist and the skim's text, parsed on its own, must equal it as a value. I compare values rather than text because the skim returns the raw source slice, escapes and all, such as `"\ud800\udc00"` or `-1.5e3`. I check against the raw input rather than the servable copy, so the lines aimed at kill_process and list_active_ports are checked too. Checking them has no effect on other processes.

The splitting logic now has two users. I'll factor it out into a helper that returns the line and how much input it consumed, and have `servable` use it too. That way the filter and the check can never split lines differently.

The edge cases are where the skim's new behaviour is most likely to drift from the reader. A key written as `"\u0069d"` must now count as `id`. With repeated ids, the last one wins, including when the last is unusable (`{"id":1,"id":{}}` must be unsure, not 1). Numbers the reader might reject as out of range must be unsure. Lone surrogates in the id string, trailing commas, and `{}` followed by junk must not be reported as sure. An object with `"id":null` must report an id, not a notification. A `\r` before the newline must not reach either side.

The header comment at the top of the file should say that the skim is now checked against the reader. The skim's own unit tests, in the other file, pin down specific cases: ids, notifications, escaped keys, and each reason to be unsure. The fuzz check covers what those tables miss, and any disagreement it finds should become a new row in them.